This file no longer passes the project's formatting and declaration-style conventions. A few lines run past the column limit, the zero-initialised `struct stat` locals use a brace form that the formatter handles awkwardly, and one line declares two variables at once. The file should be brought in line with the conventions so the style checks stay clean and later diffs stay small. Behaviour must not change: the same error messages, the same checks, and the same zero-initialised stat buffers.

Right now `PendingOutput::publish()` builds its failure text over two lines, and the split puts `output_` on the continuation line. In `WorkingFileLock`, the `EWOULDBLOCK` branch sits on one line that probably exceeds the configured column limit. In `writeFailureReason` and the lock constructor, the stat buffers are written as `struct stat target {}`. That space before the braces reads a lot like an inline struct body, and formatters tend to treat it inconsistently. Worse, `held` and `named` share a single declaration, which a declaration-isolation rule probably flags.

I'll switch each buffer to `struct stat x = {};`. This still value-initialises the struct, so every field starts at zero, exactly as `{}` does now. It also removes any chance of the form being taken for a type definition. Dropping the space to get `target{}` is the other option the code suggests, but the `= {}` form is clearer for a C struct and formats stably. `held` and `named` get separate declarations. I'll rewrap the `publish()` concatenation so the fixed text and `output_` share the continuation line; the resulting string is the same. The `EWOULDBLOCK` test becomes an `if` whose body is on its own line. `refuse` probably doesn't return, but either way the control flow stays identical, because the statement after it is unchanged.

None of this changes behaviour, so no new test is needed. The file should still build cleanly, the existing tests should still pass, and the formatter should leave it untouched on a second run. It's worth grepping the rest of the project for other `struct stat ... {}` declarations and bringing them into line too.